When a setup is created and its profile file is found, the filter still ignores that file and falls back to the default settings, just as if no profile existed. A found profile should now actually be read, so that users' saved settings take effect.

Right now xCreateSetup picks the profile name, asks GetProfileDirectory for it, and takes the default branch whenever that call returns nonzero or kReadFoundProfile is false. The constant is false, so every setup clears profileName and calls xUseDefaultSettings, even when the profile is present. The comment above the constant says it was held back until the profile-driven settings (mode name, then xLoadProfile for driver, colours and fonts) were in place, and that turning it true is the whole switch. Since that reading is meant to work now, I drop the constant and its comment entirely rather than flip it to true. A permanently true flag would only be dead noise in the condition.

From then on the condition depends only on GetProfileDirectory: a nonzero return still means a missing profile, an empty name and the defaults, and a zero return goes to the existing else branch that reads the file. I still need to check that the else branch and xLoadProfile really cover the mode name, driver, colours and fonts. A test should pin down both paths: a missing profile gives the defaults and an empty profileName, and a present profile gives its own values, not the defaults.